The coverage that the tiled-flock builder reports for the plain flock from make_flock_of_fieldlines is labelled "specified" everywhere: in the C++ result struct, the Python tuple description, test helpers and comments. That word suggests a flock the user supplied or asked for. In fact it is the flock the library builds by its usual method, before any boundaries are moved. Please rename this comparison baseline throughout, in the API, the binding documentation, the tests and the comments, so that it plainly reads as the library's own untiled flock. The values it reports and the order of the tuple must not change.

Right now make_tiled_flock_of_fieldlines copies the incoming flock into a local called specified, nudges each line's maxima inward with nudge_maxima_inward, and stores measure_flock_coverage of that copy in result.specified. The struct comment on tiled_flock_result already says what this is: the "coverage of make_flock_of_fieldlines' flock". It sits next to tiled, the coverage of the flock that is returned. The binding unpacks r.specified.coverage, worst_line and n_gaps into the tuple, and its docstring calls them coverage_specified, worst_line_specified and n_gaps_specified. In the tests, the helper build_specified, locals named specified, and comments such as "the specified flock covers its lines" all use the same word.

The word is the problem. Nothing about that flock is specified by anyone. It is what the library produces when no tiling is done, and a reader of the Python docstring could easily take coverage_specified to mean coverage of some flock passed in. Since the member comment already defines it as make_flock_of_fieldlines' flock, I will name the member library, meaning the library's flock. I will rename the docstring entries to coverage_library, worst_line_library and n_gaps_library. Comments become "the library's flock".

For local variables I prefer untiled over library. A flock_of_fieldlines_t named library reads oddly. It also invites confusion with the library as a whole, and untiled contrasts directly with the tiled flock beside it in the same functions. So the copy inside make_tiled_flock_of_fieldlines becomes untiled, and so do the test locals in the covered-flock test and the trapped-fraction test. The test helper becomes build_library, matching the member, and specified_f_t becomes library_f_t. I considered naming the struct member untiled as well. Pairing untiled with tiled is tempting, but library says whose construction the baseline is, and that is what the existing member comment already states.

This is a pure rename, so no values change. The binding tuple keeps its positions, and only the docstring labels move, so Python callers that unpack positionally are unaffected. C++ code that reads result.specified breaks at compile time. That is useful, because the compiler finds every use. I still need to grep the project for other readers of .specified, and for prose or docs that mention coverage_specified, because those will not fail loudly. I will leave the parameterised test's name, IsTheSpecifiedFlockWithCompleteCoverage, as it is for now. Renaming it would change the test identifiers that filters may rely on.

Everything to update: the struct in the header, the copy and assignment in the implementation, the three tuple fields and the docstring in the binding, the tiled-flock tests (helper, locals, comments and the coverage loop over {library, tiled}), and the trapped-fraction test's locals and comments. The comment "Fields whose specified flock covers its lines" also has to read naturally after the rename.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. In covered fields, measure_flock_coverage of the untiled flock equals result.library.coverage exactly, and expect_same_bits holds between the tiled and untiled flocks. In the double-maximum case, library coverage stays below 0.95 with gaps while the tiled flock has none. The trapped fraction of the untiled flock still differs from the grid average by more than 1e-2. If these pass after the rename, the baseline is still computed the same way under its new name.